When one content step of the content tool fails, the tool reports it and still runs every step after it. Some steps check things that later steps depend on, such as whether a file parses. A failure there then causes a chain of later failures that bury the real cause. Some steps should be able to say "if I fail, stop here." The tool should report that it stopped, and why.

Today a step is registered through VIMO_CONTENT_STEP, which builds a ContentStepRegistrar from a name, an order and a function. The runner in main loops over the sorted steps. On a false return it prints "step %s failed", increments failed, and continues. Nothing records whether a step is a precondition for the ones after it, so the runner can't tell a check from ordinary work. I'll add a trailing bool aIsGate to the registrar constructor, defaulting to false so existing registrations and the existing macro compile unchanged. The registrar stores the flag on Step as myIsGate. I'll also add a sibling macro, VIMO_CONTENT_GATE, that mirrors VIMO_CONTENT_STEP but passes true.

I'm choosing this over letting a step abort the process itself, or returning a tri-state. This way the decision stays in the runner, which already prints the failure and counts it. On a failed gate the runner still counts the failure, then prints that it stopped before the steps that read what the gate checks, and breaks. The count still makes the tool exit non-zero, probably, though I should confirm what main returns. Order matters: a gate only protects steps sorted after it, so gates need low orders. A test should register a failing gate and a later step, and check that the later step never runs.